The call-list, speed-dial and deny-list stores each carry their own copies of the same small routines: freeing every cached item in a list, copying wide text into a fixed buffer with truncation, and converting phone numbers between wide and 8-bit text without splitting a Korean double-byte character. The copies have already drifted; for example, one checks for a null or zero-size output buffer and another does not. I want each of these behaviours in one place, used by all three stores, with no change to what they store or return.

Today the call-list store keeps four private helpers in its anonymous namespace. CopyMultiByte copies at most outBytes - 1 bytes and treats a byte of 0x81 or above, when followed by a nonzero byte, as the lead of a two-byte character, so that character is never cut in half. CopyWide does a wcsncpy with forced termination. NumberToMultiByte first cuts the wide number to kNumberBytes - 1 characters, converts it through g_pfnWideToMultiByte into a buffer of kNumberBytes * 2 + 2 bytes, and then passes it through CopyMultiByte. Its comment promises at most 63 bytes. Add goes the other way, calling g_pfnMultiByteToWide straight into m_szNumber with a limit of 64, and empties the buffer if the pointer is null or the call fails. FreeItems walks m_List with ResetCursor and Next, deletes each CallItem, and then calls RemoveAll.

The speed-dial store has its own CopyOut, which does the same wide copy but also returns early when the output is null or outChars is not positive. The deny-list store's ClearCache and the speed-dial store's FreeItems repeat the same cursor-walk-and-free loop, using their own FreeItem. That makes three loops and two wide-copy routines that differ only in their guards.

My plan is to move the list teardown into a template, ReleaseItems<T>, that takes the list and a per-item release function. That works for a plain delete in the call list and for FreeItem in the other two. The text helpers go into their own header: CopyTextCut for wide copies, CopyByteTextCut for the code-page-aware byte copy, and WideToByteText and ByteToWideText wrapping the two conversion pointers. I prefer one argument order, output first and source last, for both cut helpers, so they read the same at every call site. Each call site still decides its own release logic and buffer size.

The details have to survive the move. CopyTextCut has to keep CopyOut's null and size guard, because the speed-dial Get calls it on caller-supplied buffers. It also has to treat a null source as an empty string, which both old helpers did. WideToByteText must keep the two-step cut: limit the wide input to kNumberBytes - 1 characters, convert into a buffer big enough for two bytes per character, then trim without splitting a lead byte. Dropping the first cut would change behaviour for long numbers. Both conversion wrappers must still leave an empty string when their function pointer is null or the conversion fails, since the record code depends on that. In each teardown, m_pCurrent still has to be cleared afterwards, and in the deny list so does m_bLoaded.

The call-list file stops needing modem/CodePage.h directly. I need to check whether RecordBuffer and the other declarations still arrive through the new headers before I drop CachedDelete.h and RecordProps.h from the three files. Other stores may have similar helpers and should probably be looked at too.

Tests should cover these cases. A byte string whose double-byte character straddles the limit must be cut before its lead byte. A wide number longer than the buffer must come out as at most 63 bytes. A null source must give an empty string. A null or zero-size output must not be written. Null conversion pointers must give an empty number. After each teardown the list must be empty, every item released exactly once, and the current pointer reset.